The OfficeLayout test fixture has a data member for the human-controlled club called plain `human`. The other fixture members use an `m_` prefix (`m_world`, `m_display`, `m_home`), so this one breaks the member naming convention. In the test bodies it also looks like a local variable, sitting next to locals such as `foreign`, `wanted`, `sold` and `buyer`. Rename it to follow the convention so readers can tell fixture state from per-test locals at a glance. The tests must behave exactly as before.

The OfficeLayout fixture sets up a fresh game in its constructor. It takes the first club of the top division from DivisionLists[0][0], marks it as MANAGER_HUMAN through VTW_SetClubControl, and records it in GameState.humanClub. It keeps that index in a member declared as `int32_t human = -1`. Every other member of the fixture carries the `m_` prefix: m_world, m_display, m_home. `human` is the only exception.

This matters mostly in the test bodies. The offers test declares several locals of the same type right beside it (wanted, sold, buyer), and the foreign-club test declares `foreign`. A reader who sees `shirt14(human)` or `VTW_PlaceBid(human, ...)` could fairly assume `human` is another local defined a few lines up. Prefixing it makes clear that it is fixture state set in the constructor.

This is a pure rename to `m_human`, so every use has to change together. In the constructor that means the assignment, the VTW_SetClubControl call and the GameState.humanClub cast. In the two tests shown it means Club_AISelectTeam, the GameState.currentClub assignments, the shirt14 call and the first VTW_PlaceBid. Any other TEST_F on OfficeLayout further down the file that uses `human` also needs the rename. The compiler will flag any I miss, because the old name will no longer exist as a member. I need to watch for a local or lambda parameter that happens to be called `human`, since it would shadow the member and compile silently, but nothing in these bodies does. The shirt14 lambda captures nothing and takes `club` as its parameter, so it is unaffected. The default of -1 stays.

No new test is needed. The existing golden-hash and bid-placement tests are the check: they should pass unchanged, and the menus/office_foreign_club and menus/office_team_page goldens should produce the same hashes. That would confirm the rename changed no behaviour.